When a picture arrives over the network link, it should appear on the ground in the same frame it arrives, replacing the ground texture with an 80-unit picture square. Right now it either shows up a frame late or not at all, so the display lags the link.

The event loop advances one frame per call. The ground is initialised from a bitmap path that may not exist, and the netLink can hold a frameBuffer and a pictureReady flag. The test expects that the frame in which pictureReady is set already shows the picture: netPictureShown goes true and the floor geometry changes to an 80-unit square, so floor[0].x is -40. Probably the link is polled after the ground is updated or drawn, or never consulted at all. So the frame step has to check the link before the ground is prepared for drawing. It then uploads the kPictureBytes buffer into the ground texture and rebuilds the floor quad at the picture's size.

Edge cases: with no picture pending the ground must stay as it is, and the first advance pins that down. A missing ground bitmap must not stop the picture from being shown later. The test should check both the flag and the floor geometry, so that a texture swap without the resize cannot pass. Whether pictureReady gets cleared after use needs a look, so the same buffer is not re-uploaded every frame.